The exFAT fixture test excuses a known error. Node times pack the year into 6 bits counted from 1980, so timestamps after 2043 come back 64 years early. The test hides this by shifting the expected manifest times back before comparing. Once the engine keeps full years, mtime and ctime should match the manifests exactly. Then any wrap that comes back is caught.

Today the test runs every expected mtime and ctime through asPacked. For a year above 2043, asPacked takes 64 from the year, so the comparison accepts the wrapped value the program produces. Its comment calls the wrap a limit of the program's packed time, not of exFAT. exFAT stores later years, so this is a defect the test was tolerating. I expect the packed time to keep the whole year once the engine side is fixed. That fix probably lives in the node time representation and still needs a look, along with any other test that works around the same wrap.

I could widen asPacked's threshold, but any adjustment keeps the test blind to the bug. So I drop the helper and compare g["mtime"] and g["ctime"] straight against the manifest values. The ctime check still runs only when the manifest has one. The fixtures should include at least one timestamp after 2043; otherwise the stricter check proves nothing, and I should confirm the manifests have such a date.